When the box stops answering partway through a full synchronisation, the program keeps trying every remaining step of up to three passes. Each one waits out its own timeout, so the user sits in front of an unresponsive program for a long time. The only result is a generic "error found" summary that does not say the box went quiet. The synchronisation should stop within a few seconds once the box has clearly gone silent, and its summary should still end in "Give up!" and say why it stopped.

Today SynchroniseAll runs up to three passes. Each Step tries the device operation twice before counting a failure. Nothing in that loop notices that the box has stopped replying, so every remaining step of every pass goes out and times out. The link layer is getting a count of silent transactions in a row, link_silent, and a BoxSilent() check against kSilentLimit (3). The sync code needs to consult it. Step should not send at all once the box is silent and should count that step in sync_not_sent. The retry loop should stop as well. After a pass, SynchroniseAll should stop early with a summary whose detail carries kSilentCause, the silent limit, and how many steps went unsent. sync_silent records why it stopped. ForgetSilence at the start means an earlier run's silence does not count against this one.

I'm testing this in the sync tests. I could time only one failure point, but silence can begin right after any step. So I loop over three last-answered words, SDIRT, BACKL and INPSE, using the test port's tamper hook to make the port silent after that word's exchange. Each case resets the messages, reconnects the link and clears the box history.

For each case I expect the return value 0, sync_silent set, and sync_not_sent > 0. Time since the silence began should be at most 5000 ms. After the last answered frame, at most 2 × kSilentLimit frames should reach the box, which is one resend per silent transaction and never another pass. There should be exactly one message, its detail containing kSilentCause and its text containing "Give up!". Each case clears the tamper hook afterwards so later cases and tests are unaffected.